The web build's mixer and voices depend on the desktop decoder type. A worklet voice never decodes anything, yet the web sources have to include the decoder header and define a stub Loader destructor just to link. The voice and mixer code should share cleanly across platforms, with no decoding-thread type dragged into the browser build.

At present Voice holds a std::unique_ptr<Loader>, and Decoding() returns a Loader*. Engine::Render walks the voices and calls Wake() on each one's loader, and EngineSound keeps a detail::Loader*. So voice.h includes decoder.h. The worklet side then has to pull in that header and define Loader::~Loader() = default only so that the unique_ptr can destroy a type it never holds. The cause is that the voice names the one concrete thing that fills its Pcm, when it only needs two operations: waking it and destroying it.

I'm adding a small polymorphic base in pcm.h with a virtual destructor and a default no-op noexcept Wake(). Loader becomes final and derives from it, marking its destructor and Wake() override. I'm keeping the "lock-free, any thread but the audio thread" contract on the base. Voice, EngineSound and the Render loop all switch to the base type, and the web stub and all three decoder.h includes go away. The member order comment still holds, since feed_ stays after pcm_. A test should check that the desktop still wakes its loaders and that a null feed still means everything was decoded in Open.